When the verbose trace is on, the frames for setting the access point and for reading the current access point show the Wi‑Fi password in plain text. This happens both in the hex bytes and in the decoded field text. The trace is meant to be pasted into bug reports and logs, so the password should be masked there. The trace should also not reveal the password's length. Commands like wifi should still print the password the user asked for.

The field layouts describe each payload field by offset, length, name and kind. The access point layout has a 32-byte SSID at offset 4 and a 16-byte password at offset 36. Nothing in a layout says a field is sensitive, so whatever formats a trace prints every byte as it is. I'll add a `secret` flag to `TFieldLayout` and set it on the password entry. I'll also add `SecretBytes`, which returns one flag per frame byte. It looks up the layout by side and message ID and flags every byte of a secret field, padding included, so the length stays hidden. For a short frame it flags only the part of the field that fits.

A per-byte mask serves every trace format, which a name match on "password" would not. `kMaskedByte`, "**", takes the place of each byte's two hex digits so the columns still line up. The trace printers probably still need to use this mask and the constant, and the field text needs masking too. The test should pin down that wifi's output still contains the password. It should also check that the hex shows the SSID bytes followed by sixteen "**" and FE, and that neither the password's text nor its hex appears in stderr.